The page-world bridge script (the one that defines window.__brisklet) and the relay script for the bridge world are hard-coded as JavaScript string literals inside the C++ shell. That puts them out of reach of the UI build: they cannot be linted, tested or checked with the rest of the front-end code, and any edit means rebuilding the shell. We want both scripts to come from the UI sources and ship with the app's embedded pages. If either script is missing, opening a window should fail with a clear error, not produce a page with a broken bridge.

Today the shell keeps two raw string literals in an anonymous namespace. kPageScript builds window.__brisklet on top of CustomEvents ("brisklet:request", "brisklet:reply", "brisklet:event"). kRelayScript runs in the isolated bridge world, forwards requests through window.webkit.messageHandlers.brisklet, and exposes window.__briskletRelay.emit. page_bridge_script() and relay_script() return these as string_views, and the GTK shell's add_user_scripts copies them into WebKit user scripts. The scripts are really front-end code held in C++ strings, so nothing in the UI toolchain ever checks them.

The plan is to move them under ui/src/bridge and let the UI build put them into the embedded asset table, keyed "/bridge/page.js" and "/bridge/relay.js". Both keys become header constants so the shell and the build agree on the paths. A single read_bridge_scripts(const config::AssetTable&) returns a Result<BridgeScripts> holding both strings. It walks the two keys and moves each text into its slot. A read failure is propagated with TRY. An absent entry becomes Message("error.window.create") with a detail naming the missing key. I use the window-creation error because no window works without the bridge, and the failure shows up at the point where a window can't be built. I considered keeping the literals as a fallback when the assets lack the scripts, but that would leave two copies that drift apart, so missing means error.

The GTK shell should read the scripts once in run(), before gtk_init, and only when context_.assets is set. On success it stores them in bridge_scripts_; on failure it stores the message in bridge_error_. add_user_scripts then takes a BridgeScripts and uses .c_str() on the owned strings. The old code built temporaries from the string_views, so that copy goes away. Window building still needs a look: it has to report bridge_error_ as the create error. It must also handle a null asset table, where neither optional is set.

One edge case matters here. WebKit injects these as classic user scripts, not modules. If the UI build emits ES module syntax, a stray "import " breaks injection without any clear error. The build for these two entries must produce self-contained IIFEs, and the test should guard that.

The test should load the real embedded table through config::embedded_assets() and read both scripts. It should check for the three things the shell relies on: "__brisklet" in the page script, plus "__briskletRelay" and "messageHandlers.brisklet" in the relay script. It should assert neither script contains "import ". Finally it should read from an empty AssetTable and expect the error key "error.window.create". event_delivery_script still calls window.__briskletRelay.emit, and parse_bridge_request keeps the same JSON protocol, so those stay unchanged as long as the moved scripts keep that contract.